The edit-panel helpers lack two small pieces that the admin screens keep rebuilding by hand. A list of tickable items, such as the service list, is assembled inline with its own flags, wrapping and cell sizes, so any other window that needs one must copy that code. Turning a fetched row of strings into values keyed by column name means looking up column positions one at a time. Both should be shared helpers that every edit panel can use, and the service list should look exactly as it does now.

Today NewServiceList builds its own QListWidget. It adds each service name as a user-checkable, unticked item. When more than one column is asked for, it switches to a left-to-right wrapping flow with a 160×22 grid and gives each item a 156×20 size hint. Nothing in that code is specific to services except the list of names, so I want a general check-list builder next to the other widget helpers. It takes the item texts, an optional cell size and a flow (0 for left to right, 1 for top to bottom). An empty cell size means a plain single-column list. NewServiceList then reduces to one call with QSize(160, 22) or an empty size, and it looks the same as before.

There is one edge case. A caller could pass a cell shorter than the check box needs, which is about 18 pixels, and the box would be clipped to its sides. So the builder raises the cell height to at least 22. Each item's size hint is the cell shrunk by 4×2, which gives exactly the old 156×20 for the service list.

The second helper maps a row of strings onto its column names in order. A column past the end of the row gets an empty string, and extra row entries are ignored. That probably replaces the per-name column-index lookups in the admin console. The header also needs QSize and QStringList included. Tests should cover these cases: an empty cell leaves every item unticked with no wrapping, flow 1 gives top-to-bottom, a short cell is raised to a height of 22, and a row shorter than its columns fills the rest with empty values.